formato renders IRC colour, bold and underline codes by redoing the work from the start of the text for every code. A server can send a long line full of codes, and rendering that line then takes time that grows with the square of its length. I want such lines handled in time roughly proportional to their length. The HTML for every input must stay exactly what the current literal passes produce, including their odd handling of stray and doubled Chr(3), because the rendered chat must not change.

The colour pass walks the Chr(3)s of the text with indexOf. For each one it checks the six colour patterns in their fixed order, and replaceFirstCode then searches again from the start of the text before calling QString::replace. Every code therefore costs a scan plus a shift of the rest of the string, so a line made of codes is quadratic. The result also carries a quirk. The search resumes one place after the Chr(3) just handled, even when that Chr(3) was removed. So a Chr(3) right after a removed one is skipped, and a later code may replace that skipped one instead of its own.

Speeding up only replaceFirstCode would leave the rescans and the repeated replaces in place, so the pass would stay quadratic. Straightening out the quirk would change what users see. I plan to build the output in one forward pass that tracks which Chr(3)s the old loop would visit or skip, and which occurrence each replacement would hit. The RenderState handling of bold and underline has to come along with it. The pass probably moves into its own module, which leaves the Function module without the old helpers.

The tests have to pin exact equality with literalFormato. One test builds many short random texts, dense in the troublesome pieces: lone and doubled Chr(3), bare digits and commas, Chr(3) followed by "1,2", and bold and underline next to them. Another builds long lines of about 8000 characters: plain colour codes, stray Chr(3), a line of only Chr(3), bold and underline alone, and a mixture with Chr(15), smileys and list codes. These lines show that the new pass agrees with the literal passes where they are slowest.